When an installation is interrupted, for example by Ctrl-C or SIGTERM in the unattended run, the configuration phase does not react to it. It goes on with the remaining configuration steps and still offers to save the settings file. Its ending also has to come from somewhere else. An interrupted installation should finish the step it is on and start no further step, and that includes the settings-file step. It should still end the usual way, with its summary shown and the Finish button enabled, so the user can see what was done.

RunConfiguration walks kSteps. It skips the aka step when AkaFlag is off, and before each step it hits a SafePoint and returns early if the form is terminated. After the loop, unless the form is terminated, it runs the save step: it bolds StepLabels[kSaveStep], offers to save or records a decline in the log, and ends that step. Then it shows the summary and switches the buttons over to Finish. Nothing in this path asks whether the installation was interrupted, even though the worker's installation now reports Interrupted() and the extraction passes already stop on it.

I want a check for worker.Context().Interrupted() right after the termination check at the top of each loop pass. If it is set, the loop breaks instead of returning, because an interruption is different from a form termination and still ends with the summary. After the loop the save step has to be skipped in the same case. The neatest way is to move the save-step body into its own function, SettingsStep, in the anonymous namespace. RunConfiguration then calls it only when the installation was not interrupted, and the summary and button changes stay as its common tail. A nested condition around that long block would also work, but it would bury the tail.

The termination check still comes first, so a stop request still ends the run without a summary. A step that is already running finishes, because the check happens only between steps. The check after the loop catches an interruption that arrives during the last configuration step. Tests should cover three cases. An interruption during a middle step should leave the later steps unstarted and show no StepStarted for the save step, yet produce the summary and enable Finish. Without an interruption the behaviour should stay as before. A termination should still return with no summary.